Parsing large float arrays from definition text is slow, because every piece, even an ordinary decimal like "1.5" or "-3e2", goes through the general locale-aware float reader. Plain decimal pieces should parse quickly. Anything unusual ("+1", "NAN", "INF", junk) must keep parsing exactly as before.

Right now PieceToSingle hands each piece to rtl::TryStrToFloat and falls back to 0.0f when that fails. That reader is general-purpose and has to deal with culture and special tokens. Arrays are mostly plain decimal text, so paying that cost for every element adds up. I'll add a fast path: if every character is a digit, '.', '-', 'e', 'E' or '+', try std::from_chars on the whole piece. Only take that result when there's no error and the whole piece is consumed.

I'm not swapping the reader out entirely, because from_chars rejects a leading '+' and reads "nan"/"inf" differently. A piece like "+1" passes the character filter and still fails from_chars, so falling through to TryStrToFloat handles it. Partial parses like "1-2" or "1e" also fall through, and garbage still ends up as 0.0f through the old path. Tests should pin these down: "+1", "NAN", "INF", "1e", and ordinary values must give the same results as the general reader. Overflow should be checked too, since from_chars reports out-of-range and that case then goes to the general path. The std::all_of call needs <algorithm>.